Adding a variable to an Environment hashes its name twice. The name is hashed once to confirm it is free and then again when it is recorded in the name index. The same double hashing happens when an inverse partner is created. Model building calls add_variable very often, so this repeated work is waste on a hot path. Each name should be hashed once per insertion. Behaviour must stay the same, including the VariableExists error for duplicate names.

Today add_variable calls check_name_free, which probably looks the name up in names_ and hashes it. Then push calls names_.push_unchecked, which hashes the same string again. insert_inverse goes through push as well, so its generated partner name is also hashed inside push_unchecked. I want the map to hand out the hash it computes so one value can serve both the lookup and the insertion. I'll expose hash_of, plus index_of_hashed and push_hashed_unchecked on OrderedMap, and have the plain index_of and push_unchecked forward to them so other callers don't change. A cache inside the map would be more complex and could go stale, so I'm not doing that. push will take the hash as a parameter, which makes every caller compute it explicitly.

add_variable will stop calling check_name_free. It will compute h itself, check index_of_hashed, and return Error(ErrorKind::VariableExists, name) directly. I need to confirm that this matches what check_name_free returns, and whether anything else still calls it. insert_inverse has to take the hash before partner is moved into the record. The debug assert in push_hashed_unchecked checks that h equals hash_(key), which catches a caller passing a stale or wrong hash. Tests should cover a duplicate name still giving VariableExists, and a new variable and an inverse partner both being findable by name afterwards. They should also do this across a table resize, since grow_for now runs with a hash computed earlier.